The command-line tool can only write a JSON result line for a single input file. A combined MTF or spectrum is measured across several files, so it needs a line that lists every input. Figures also need their quality flags reported in a form scripts can read.

Today resultLine builds one compact JSON object carrying program name and version, the command, a single input path, parameters, results and summary, and appends a newline. The MTF command is being reworked so one measurement can be repeated over several files and merged, with quality flags attached to each measurement. A single "input" string no longer fits, and the flags have no JSON form yet.

I'll add a sibling, combinedResultLine, with the same shape but taking a QJsonArray under "inputs". I'm not overloading resultLine, so existing single-file output stays byte-for-byte the same. The program block and the compact-plus-newline framing match resultLine exactly, so consumers parse both alike. flagsJson turns a QualityFlags list into an array of {code, text} objects, running both through utf8. The header then needs QJsonArray and the quality-flag include. A test should pin down the key names, that an empty flag list gives an empty array, and that non-ASCII flag text survives.